The client query tests cannot yet check what the alarm list shows a caller while the stored configuration cannot be read. Under STUB_RECORDING_READER, the stub library's data reader is a real recording reader, but its alarm reader still returns nothing, so getAlarmList has no records to filter. Tests need a stub alarm reader that returns records the test chose in advance. Then they can confirm that alarms, like values, are filtered by the caller's rights, or answered with S_FALSE when those rights cannot be decided.

In this stub source, dllfGetDataReader returns a recording_reader when STUB_RECORDING_READER is defined, and a null pointer otherwise. dllfGetDataAlarmReader sits outside the conditional and always returns nullptr. That means no build of the stub gives the server an alarm reader. The server's getAlarmList likely treats that as "cannot read", so a test cannot tell whether measures are filtered correctly. The new query cases compare what root is shown, and they include alarm records whose measure_id is read back from the returned bytes. For those cases to work, the stub has to hand out actual records.

I will move the existing null alarm factory into the #else branch. In the recording build I add a stored_alarm_reader that derives from CQLMSNMPAlarmCommonReader. Read copies a process-wide vector of qlm_snmp_alarm_list_record into the reader. ReadAsync calls Read and then calls the done callback. GetCount reports the size of the copy, and GetRecord returns a pointer into it, or nullptr when the index is out of range, including negative indexes. SetRecords and SetTable do nothing, because the test fixes the records up front and ignores whatever the server asks for. An exported stub_set_stored_alarms assigns that vector. The test loads it by name and sets the records before it makes the query.

A mutex guards the global vector because the server may read it on another thread while the test is writing it. Each reader takes its own snapshot in Read, so GetRecord needs no lock, and its pointers stay valid until the next Read. An alternative would be to configure every new reader through SetRecords, but the server calls that method for its own purposes. A separate setter keeps test control apart from the reader interface.

The tests should check that for pairs (10, 21) and (10, 22), root sees only measure 21 in the returned alarm records. They should also check that the answer is S_FALSE when neither the stored configuration nor a running configuration is available. The header comment now mentions the alarm reader, and model/alarm_record.h and <mutex> are included.